When a deck names the same data file on several code-model cards, the file is read only once, but the characters still get copied for every use. The parser keeps its own copy in the per-deck tables, and the engine then appears to receive a separate copy of the characters for each card that names the file. For large files used by many instances, this wastes memory and time. The engine should share one read-only copy of a file's characters with every card that names it, whether or not a deck table is present. Reading a file into characters should also be simplified.

Today readfile turns the file's bytes into doubles by resizing the vector and running std::transform over it. The file path in readcodemodelparameters then either passes values.data() straight to setkept when there is no table, or moves the vector into table->keep and records a raw pointer and count in table->files so that later cards naming the same key get the same pointer. setkept hands the engine a pointer and count. Whatever the engine does with that probably means a copy per parameter, because it has no way to know the buffer is shared or how long it lives. Holding the characters in a shared_ptr to a const vector fixes both problems: the table and every card can share one object, and its lifetime is tied to whoever holds a reference.

So table->files should map the key to the shared_ptr, not to a pointer and count pair. A new setshared lambda passes the address of the shared_ptr through IFvalue.pValue under a parameter named "shared" plus the index. The engine side then has to accept that parameter and take its own copy of the shared_ptr, not of the vector. That engine code and the definition of the table's files map are in other files and need to change with this one. I have to const_cast, since pValue is a non-const void pointer. The engine must treat it as a pointer to a const shared_ptr and must not keep the address itself. Set failures are reported the same way setkept reports them. Without a table, the shared_ptr is still made and handed over, so the engine may keep it past this call. That is safer than the current data() of a local vector.

For readfile, inserting from an unsigned char range converts each byte to a double in the same way as the cast inside the lambda. It also drops the need for <algorithm>. The empty-file fallback of pushing a newline is unchanged. Tests should check that two cards naming one file end up sharing one buffer, that a deck without a table still sets the data, and that bytes of 128 and above come through as positive values.